Test code can only get at a build-time zip fixture by copying it into a test folder. Some tests need to know where the fixtures live and use that location directly. The test helpers should offer that location, named the way Wine sees it, and keep copying working as before.

Today the copy helper works out the fixture location inline. It prefixes L"Z:" to the KESTREL_ZIP_FIXTURES path, adds a trailing backslash, turns every forward slash into a backslash, and appends the fixture name. The result is the copy source. The target is the given folder plus a backslash plus the name. Because the Wine-style folder path is built only inside this function, nothing else can reach it without repeating the Z: prefix and the slash conversion. Repeating that conversion is where the paths would start to drift apart.

I will move the folder computation into its own helper. It returns the converted folder without a trailing separator and is declared in the shared test header. The copy function then joins that folder, a backslash and the name, so copying behaves as it does now. The slash conversion stays limited to the build-time path. The name is appended after the conversion, exactly as it is today. Existing tests that copy fixtures should still pass. Any new test that uses the folder directly should check that the paths it builds from it resolve under Wine.